The file validator misses three kinds of broken data. A file can hold more than one collection with ID 0, and nothing complains, even though a file should hold exactly one system-wide collection. A card row whose SEGMENT is NULL passes, although a row with SEGMENT 0 or below is flagged. A preferred-font-faces setting can name the same face twice, and then the picker quietly ignores the whole list. All three should be reported: the first two as errors and the duplicate font face as a warning. Each report should name the offending table, row or setting.

In the collection check, the validator counts collections with ID 0 (`systemWide`) and reports an error when the system-wide collection is missing. It says nothing when there is more than one. In `checkCards`, rows are selected with `NOT (ROW_INDEX > 0) OR ROW_INDEX IS NULL OR NOT (SEGMENT > 0)`. SQL's three-valued logic is the cause of the gap here: when SEGMENT is NULL, `SEGMENT > 0` is NULL, its negation is also NULL, and that clause never selects the row. ROW_INDEX already has an explicit IS NULL guard, so SEGMENT needs the same guard. In `formProblem`, the FontList case checks only that each entry is a face name and a positive point size, so a repeated face goes through.

For the collections, I add an error branch when `systemWide` is greater than 1, reported against "table COLLECTION". Its text starts with the count, for example "2 collections have ID 0", and explains that a file holds exactly one. For the rows, I append `OR SEGMENT IS NULL` rather than rewriting the predicate with COALESCE. That keeps it parallel to the ROW_INDEX clause, and the existing "ROW_INDEX … or its SEGMENT is not …" message through `OffenderReport` still fits. For fonts, I collect trimmed face names in a list and return a problem on the first repeat, naming the face. Trimming matters because entries such as " DejaVu Sans" should still count as the same face. The problem is a warning, since this case already sets `asWarning`, and the message says the whole list is ignored.

The tests need care in how they create the bad data. The schema probably forbids a duplicate collection ID and a NULL SEGMENT through constraints, so a plain UPDATE would fail before the validator runs. In those two cases I rebuild the table with CREATE TABLE … AS SELECT, drop the original and rename the copy. That should drop the constraints while keeping the data, and then the UPDATE can introduce the breach.

I add three rows to `reportsBreaches_data`. The first sets the HARBOUR collection's ID to 0. It expects an error at "table COLLECTION" with "2 collections have ID 0". The second nulls SEGMENT on card "HB 102". It expects an error whose location contains "\"HB 102\"" and whose text contains "SEGMENT is not above 0", which I still need to confirm against the full message wording. The third sets the font list to "DejaVu Sans,9;Noto Sans,9;DejaVu Sans,10". It expects a warning on setting "list.of.preferred.font.faces" containing "\"DejaVu Sans\" is listed twice". Giving the repeated face a different point size shows that only the name matters.